The in-process start-up harness builds an App, adds its menu handlers and opens it, but never gives it the menu bar the real program uses. Nothing therefore checks what users actually see in the menus. The About, Quit and Help captions should carry the application's name, and the enabling pass should turn on the right items. Choosing Help from the menu bar should open the editions page, just as calling the action directly does. Menu regressions should be caught by these tests and not by users.

Today AppRun::start creates the App from its options, calls AddMenuHandlers and Event_Open, then processes queued events. The real main calls app.SetMenuBar(Menu::Instance()) before AddMenuHandlers, and the harness skips that step. So the existing tests only reach menu actions by calling them directly, as the Help test does with _MENUHelp_Action. That tells me nothing about captions, enabled states or dispatch. I will make the harness set the menu bar first, in the same order as main, and update the comment on start() in the harness header to say so.

With a real menu bar I can test through Menu::Instance()->Lookup. One test checks three items by name. MENUAppleAboutThisApplication, MENUFileChiudiProgramma and MENUHelp should read "About English-Spanish Dictionary", "Quit English-Spanish Dictionary" and "English-Spanish Dictionary Help". These strings fit the edition this test build seems to use. A second test runs MenuDispatch::RunEnablingPass on the bar and checks that About, EditPaste, Quit and Help come out enabled. MENUEditPreferences and MenuFileCheckUpdates should stay disabled, because their windows are not part of the program yet. Last, it sends MENUHelp through MenuDispatch::Run and expects exactly one URL, equal to App::helpPageURL for DICT_EDITION.

Some state needs to be pinned so the enabling pass gives the same answer every run. The test sets app->updateCheckInProgress to false before the pass, since the check-updates item probably depends on it. App's constructor does not initialise testoClipboard, and EditPaste's enabling probably reads it. I will set it to false in the constructor so the result does not depend on leftover memory. Each lookup in the caption test and each enabled-state check reports the item name when it fails, so a failure points at the right entry.